When the layout places the host's script display to the left of the icons' row, a large display can end up partly off the screen's left edge (on a 540×960 screen it currently sits at x = −102). The display should always be fully visible. It should step down to a smaller size class that fits beside the icons. On screens too narrow for any display there, it should go below the icons.

Today the layout takes the host's size class as given and puts the display left of the icons' row even when that pushes it past the screen's edge. The existing "top centre, large" case pins this down: a size-3 display 390 wide lands at x = −102 on a 540-wide screen, and a comment accepts it running off. The cause is that placement never compares the display's width with the room actually available beside the icons.

I want placement to try the host's size class first. If that class doesn't fit left of the icons, it steps down through smaller classes until one fits. On the same screen the medium class, 262×70, fits at x = 26. A wide 1136×640 screen still keeps the large display, at x = 373. When nothing fits beside the icons, the display moves below them (y = 84, judging by the expected values). It stays at the largest class that fits the screen's width: medium on a 270-wide screen, small (134×38) on a 180-wide one.

Shrinking is better than clamping x to zero, because clamping would overlap the icons. The tests should pin down the fallback class, the wide-screen case that keeps the large display, and both below-the-icons cases. They should also show that the hidden and centred operator-menu cases don't change.